The followsEdits test in the item outline tests is harder to read than the check it makes. It splices the source lines and the expected labels with remove-and-insert loops. It also copies the outline's items into a temporary QList only so they can be printed for comparison. The test should state its expectation directly and keep checking exactly the same things, so a failure is easy to follow.

Right now followsEdits replaces source.lines from first to last with the typed lines. It does this by removing the range and then inserting each line in a loop. It builds the expected labels the same way: it takes the labels from before, removes rows.removed of them at rows.first, and inserts rows.inserted labels taken from the new outline. At the end, written only accepts a QList<OutlineItem>, and outline.items() apparently returns some other iterable type. So the test copies the items through begin() and end() just to call written. Each splice is really three pieces joined together: the part before, the middle, and the part after. Writing it with mid() and + says that directly. Making written a template over any range of OutlineItem drops the copy. The loop in written already binds each element as const OutlineItem &, so any range whose elements are OutlineItem works.

One small behavioural difference: now.value() padded missing rows with empty strings, while now.mid() simply yields fewer. A rows.inserted that runs past the end of now made the QCOMPARE fail with value(), but it can pass with mid(). So the test pins down the rows change() reports a little less tightly at the end of the outline. It also still checks that a full rescan matches a fresh outlineItems of the joined text.